The test that a document controller created for a notification is released once its thread ends sits among the notification dispatch tests. It belongs with the other controller lifetime tests. All lifetime behaviour should be pinned down in one place, so readers find it together and the dispatch file stays about dispatch.

This file already covers how long a `DocumentEditController` lives: held by its thread, then by its watcher's handler, and released once the watcher stops, even with a handler call still queued. The case where nobody but the controller's own thread holds it, and the controller goes away when that thread finishes, lives in the dispatch file. That file is about what a notification hands the controller. So I move that case here as `ReleasedWhenItsThreadEnds`, and the dispatch file drops its copy. Keeping both would register the same suite and test name twice if the two files end up in one test binary, and it would split the lifetime story across files anyway.

The test gets its controller from `AppDelegate::controllerForNotification` with "DownloadDoc" and empty info, so this file now needs the AppDelegate header. The controller is built and started inside a scope, and only a weak pointer is kept past it. After the scope, the test waits for that weak pointer to expire. It uses `waitUntil`'s default timeout rather than the 3s that the watcher test beside it passes. What it must pin down is that the test's reference was the only one outside the thread, and that the thread lets go when it ends.